If the download error log is opened from the menu before any transfer has run, its window title reads "Download Error Log - " with a dangling dash and nothing after it. It should read just "Download Error Log" in that case. The log window also has no icon of its own, which makes it hard to tell apart from document windows.

Today frameTitle always joins "Download Error Log - " to CDownloadLog::instance().documentTitle(). Before any transfer that title is probably empty, so the frame shows a trailing dash. I want to check for an empty document title inside frameTitle and return the bare name then. Changing what the log stores instead would affect every caller of documentTitle, so I keep the fix local to the title text. The frame already follows windowTitleChanged through setFixedTitle, so when the title becomes empty again the frame should show the short form. The test can pin this down: after the log is cleared, set its document title to an empty QString and expect exactly "Download Error Log".

While building the CMdiChild in show(), I also want to give the frame an icon, using CIcons::icon with the name "errorlog". That means including app/CIcons.h. Someone still needs to confirm that an "errorlog" icon exists in the icon set, or the frame may end up with a blank icon.